Reads sent ahead during a full cache cycle go out in the order they were sent, not the order the cycle needs them. Lists sent ahead at the cycle's start for steps near its end can fill the queue while a read for the current step waits behind them, so reading ahead can slow the pass instead of speeding it up. Reads should go out by the step that needs them, with no more than the allowed width in flight. Item requests should also be able to use an edit token fetched ahead of them, so that token round trip stops stalling the pass.

Today `sendAheadFor` builds an `Entry`, records it in the owning pass's `entries`, and hands it straight to the `OperationQueue`. Whatever runs the queue decides the order, and that is the order of sending. The full cache cycle sends several id lists ahead in its first step, for steps much later on. Those reach the queue first, so a read sent later for the step the pass is at waits behind them. In the worst case `take` finds that read still queued and blocks on it. `readItems` also calls `getPostsDataForIDsUtf8(idList)` with no token, so every item request fetches its own edit token inline.

The order has to be decided before reads reach the queue. Reordering inside the queue would mean touching the generic operation queue for one client, and the pause and the stop button both act on what waits there. So I give each pass a `waiting` map keyed by step and a send counter. That makes the earliest step go first and, among equal steps, the read sent first. At most `aheadWidth(owner)` entries are on the queue at once, and `startWhatMayGo` feeds more whenever a place frees up. Each entry records its step. By default that is the pass's current step, set with `atStep`. A scoped `ForStep` can override it when the cycle sends ahead on behalf of a later step. A read that follows from another's reply inherits that read's step through the new `step` parameter, since it serves the same need.

The counting is where mistakes would creep in. `onQueue` has to go down on every path out of the queue. That includes an entry that runs to the end and an entry found already Abandoned or cancelled at `run`. The unrun deleter may also drop an entry from the queue before it runs; whether that path also needs to reach `leaveQueue` still needs a look. An entry can outlive its pass, and a new pass can start on the same thread, so every pass gets an id from `m_lastPassId`. `leaveQueue` only decrements when the ids match. In `run`, I call `leaveQueue` before computing the following read. That way the follower can take this entry's place at once rather than waiting behind reads of later steps.

If the pass calls `take` on an entry still in `waiting`, its turn might come much later, so waiting for it would be worse than reading directly. I mark it Abandoned so the pass reads it itself, and `startWhatMayGo` skips any popped entry that is no longer Queued. An entry already on the queue is still waited for as before. `startWhatMayGo` does nothing once the pass is stopped or has no width, and nothing is added while the lock is held.

For the token I add `sendTokenAhead` and `sendIDsAheadThenToken`, both under a `TokenKey`. The second sends the token as a follower only when `PostsParser` finds at least one id in the reply, because an empty list means no item request will follow. `readItems` now takes the token through `take`. On a pass thread this picks up the token sent ahead. On a read-ahead thread there is no pass, so it reads the token itself. `GetPosts` needs an overload that accepts the token, and the cycle's steps have to call `atStep`, `ForStep` and the new senders.

A test should show a read sent for the current step going out before reads sent earlier for a later step when the width is full. I also want failure cases for the edit token, the state-change list, the star check and the recommendation list. These show that a failed read ahead falls back correctly whichever step it was sent for.